In the `Stato` struct, the comment for `colonne_ambiente` and `righe_ambiente` is split awkwardly across two lines. The first line says "COLUMNS e LINES come erano all'avvio, 0 se non dicono" and the second says only "nulla". Each field should have its own complete comment, so the struct reads clearly field by field.

Right now one comment runs over two fields. Next to `colonne_ambiente` it describes both COLUMNS and LINES at startup and says they are 0 if they don't say anything. The sentence then spills onto `righe_ambiente` as the lone word "nulla". Someone reading `righe_ambiente` alone sees a meaningless fragment. They also have to work out which variable goes with which field. I'll give each field its own full comment: COLUMNS for `colonne_ambiente`, LINES for `righe_ambiente`, and the same 0 fallback on each. That repeats a few words, but it keeps the layout one comment per field, like the rest of the struct.

This is comment-only work. The defaults stay at 0, and the other fields keep the same values and comments. Nothing behaves differently, so there is nothing for a test to pin down; a normal build is enough. The same tidy-up is going through the other `Stato` structs, which have split or missing trailing comments, so I'm handling them together.